The samplesort entry point relies implicitly on being called from a worker of the pool its memory was made for. It needs the calling worker passed explicitly, so the sort and its helpers can reach that worker's index and per-worker kernel scratch without ambient thread state.

Today `samplesort::sort(Slice, const Memory&, const Limits&)` only documents that it must be called on a worker of the pool, and the helpers it reaches find their worker implicitly. `sort_bucket` takes a separate `hint` to pick a stripe, and `kernel_sort`, `sample_classifier` and `partition` take no worker at all. The pool now hands each task a `WorkerContext` from `in_worker`, and it is probably started with `make_kernel_scratch`, so the kernel can use per-worker scratch. I want `sort` to take `const WorkerContext&` first and thread it through `sort_on_this_worker`, `sort_bucket` and `sort_on_all_workers`. `sort_bucket` can then claim a stripe with `worker.index()` in place of the hint. Keeping the hint parameter would make two sources of worker identity, so I drop it.

The header includes `worker_context.hpp`, and the comment no longer needs "call on a worker". Callers in the tests change to the context-taking lambda. The sample test now needs a one-thread pool, because `sample_classifier` requires a worker. Tests should confirm that results stay sorted under both limit settings, that the all-workers path still makes zero allocations, and that two samples of the same slice still differ.